Record objects from the extension module cannot be pickled, and copy.copy and copy.deepcopy do not work on them. LtmPath has the same gap. Users who want to hand these objects to multiprocessing, cache them, or duplicate them safely get errors or wrong behaviour today. Every record class, and LtmPath, should support pickle round-trips and both kinds of copy, just as they already share the JSON, YAML, TOML, CSV and dict conversions. The support should come from one shared place, so that a new record class gets it without writing anything itself.

Today record_method_table<Record, Class> builds a record class's Py_tp_methods array once, in a static. It puts the class's own methods first, then the block from RecordMethods<Record, Class>::shared(), whose size is shared_count, then an empty PyMethodDef as the end marker. Nothing in that table covers pickling or copying, so a record has no way to reduce itself for pickle and no copy hooks. LtmPath is not a record and keeps its own methods array, so it lacks them as well.

I want the pickle and copy methods in a separate header with a CopyMethods<Record, Class> template. It would expose methods() and a count, and the record table would append them after the shared conversions. I am keeping them out of RecordMethods on purpose, because LtmPath needs the same three entries without the JSON/YAML/TOML machinery. A separate template lets LtmPath's file take CopyMethods<LtmPath, "LtmPath">::methods() and place copies[0..2] ahead of its terminator. Inside record_method_table I size the array as sizeof...(Own) + Shared::shared_count + Copies::count + 1. The first std::copy returns the iterator where the copies block starts, and the copies go there, so the end marker remains the last slot. ClassName and FunctionName are needed by the new header too, and they currently live in this file. If the new header included this one, the includes would form a loop. So I move both templates into the arguments header next to Signature, which both files already depend on, and add <algorithm> and <string_view> there.

Unpickling needs a callable at module level. The module gets a third slot in module_functions for a private _from_state next to read, and it stays out of __all__ because only pickle calls it. That function has to know each kind it can restore, so the comment in classes.hpp about adding a class now lists a fourth place: the kinds in state_function.cpp. The header comment in this file should also say that it now carries pickling and copying.

Some cases need care. The method names must not collide with any class's own methods. The static table's size must match exactly what gets copied, or the terminator is lost or entries are left zeroed. Deepcopy of an immutable record can probably return an equal new object instead of sharing state. A test should pickle and unpickle every registered record class and LtmPath, checking equality and type after each round trip. It should also run copy.copy and copy.deepcopy, check that earlier methods such as to_json still work, and check that the module's public __all__ does not gain _from_state.